The printed worksheet doesn't reliably reflect what the window holds. After I save a worksheet as a file such as "Listy 3.A.nlx", the printout and the proposed PDF name should take that file's name, not the name typed in the name box. The results page should show full values when the full-value toggle is on, for example 3,33333333333333 for 10/3. The PDF save dialog's file-type filter should read simply "PDF" for *.pdf files. The print preview should also open large enough to read a whole page.

The printing tests already cover the preview's PDF save. previewSavesSheetAndKey expects the proposed file name and the filter string "PDF(*.pdf)|*.pdf". savePdf sets exactly that filter on TFileDialog. The part before the bar is the label and the part after is the pattern. The label probably gets its pattern appended again somewhere, which would show "(*.pdf)" twice to the user. I'll change the filter to "PDF|*.pdf" in savePdf and change the existing expectation with it, rather than adding a special case to the dialog. Nothing yet pins down where the sheet's title comes from once the worksheet has been saved to a file, or that the full-value toggle reaches the printed results.

I want a test that drives the window the way a user would. It sets two lines, "10/3=" and "7*8=". It types "Bob" into ComboBox7. It saves through SpeedButton11, with the chooser answering SaveDialog1 with "Listy 3.A.nlx" in the test folder. It checks SB19 and then presses SavePdfButton in the preview. The chooser records the FileName proposed for the PDF and returns a fixed output path. The test then expects the proposed name to be "Listy 3.A.pdf". That name is a good edge case because it contains a space and an extra dot, so only the ".nlx" extension may be stripped, not everything after the first dot. The printing code behind SpeedButton11 and the name source still needs a look to confirm it takes the saved file's base name over the name box.

The test reads back the PDF text. It expects two pages, with "Listy 3.A" on the first page and "Bob" on neither. On the second page the entry helper should match entry 1 as "10/3" with "3,33333333333333" and entry 2 as "7*8" with "56". The decimal comma and the long value show that the toggle reached the results. win.errors must stay empty.

SpeedButton14Click will also resize the preview dialog relative to the screen's available geometry. The width is the smaller of 1100 and nine tenths of the available width, and the height is nine tenths of the available height. I guard on screen() returning nothing. This needs QScreen and <algorithm>. I won't assert the size in a test, because screen geometry under an offscreen platform isn't something worth pinning down.